When the decoder engine reports a decode-text byte count outside 0 to 10,000, the poll drops that text without any trace. Such a count should still be dropped, but it should be reported once, so that a misbehaving engine is noticed instead of hidden.

Today pollDecodeText passes the engine's count straight through deliveredDecodeBytes. That turns anything not in 1..limit into zero, so a negative count or one above kDecodeReadLimit is treated the same as "no text". The clamping is right, but it also erases any sign that the engine misbehaved. I keep deliveredDecodeBytes unchanged because it is a plain, testable rule. In the poll I hold on to the raw count. When it is below zero or above the limit, I call reportHandlerFailure with a place name and a message that says such text is dropped. A count of zero is a normal quiet poll, so it is not reported.

The place name goes in the header as kDecodeLengthPlace so the test can refer to it. The test has to confirm that bad counts, both huge and negative, deliver nothing. Good counts before and after them must still pass through. Reporting should happen exactly once no matter how often bad counts come. I expect that is the guard's behaviour per place, which I still need to confirm. The test should also reset that place first, so earlier tests do not hide the report.